The subtitle reader repositions itself within the file in two places: when skipping to the line after a given offset, and when rewinding to the start of a long line after scanning it. Each place writes out the same seek, the same failure bookkeeping and the same buffer reset on its own. The two copies can drift apart, and a fix made in one can be missed in the other. The reader should have one shared way to reposition, with behaviour unchanged.

Today SkipToLineAfter and ScanLongLine each call m_file.Seek themselves. On failure they set m_bFailed, store m_file.LastError() in m_nLastError and return false. On success they zero m_nPos and m_nEnd, set m_nBufferOffset to the new offset and clear m_bEof. SkipToLineAfter also clears m_bInputEnded and m_bInLine, while ScanLongLine leaves those two alone. ScanLongLine then refills the buffer. I'll pull the common part into a private SeekTo(nOffset) that does the seek, the failure bookkeeping, the buffer reset and the m_bEof clear, and declare it in the class header. Its contract is that the next read starts at nOffset with nothing in the buffer.

The flags that differ stay with the callers. If SeekTo cleared m_bInputEnded and m_bInLine, ScanLongLine would lose line state it currently keeps. So SkipToLineAfter keeps its m_pSource and CanSeek guards and the even-offset rounding for non-eight-bit encodings, then calls SeekTo and clears its two extra flags itself. ScanLongLine becomes SeekTo followed by FillBuffer. Nothing should change in behaviour. A test should check that a failed seek in either path still sets m_bFailed and the error code. It should also check that skipping into the middle of a UTF-16 file still lands on a unit boundary, and that a long line is re-read from its start after the scan.